Mirroring trees with hundreds of thousands of files uses far more memory than it should. The scan maps keep every relative path as its own heap string, and their storage roughly doubles whenever it grows, so a large job's memory briefly spikes. The maps are being rebuilt to store records in fixed chunks and paths in shared storage. The comparison step, which decides what to copy, delete, create and remove, has to keep working on top of them. Plans and log text must come out exactly as before, just with less memory.

The comparison code leans on the old map layout. CompareFiles takes a reference to the contiguous vector that Entries() returns and indexes into it. CompareFolders iterates the folder maps as plain std::string values. IsProtected, IsBelowDestLink and the IsAtOrBelow helper all take const std::string&. Log lines build text with string concatenation on s.OrigRel and pass OrigRel.c_str() into printf-style formatting. All of this assumes every relative path is an owned std::string inside one vector.

With the map reworked, records sit in chunks of 4096 (kChunkBits is 12) and paths sit in a byte arena. OrigRel becomes a std::string_view into that arena, and folders become TFolderEntry records holding just a view. Entries() no longer exists, because there is no single vector to hand out. So every loop here moves to Count() and At(i), which is also the order the records were first added, the same order the old vector gave. The dest-file loop keeps pushing the index j into ToDelete, so the delete side still refers to records by position.

For the path predicates I take string_view instead of building a std::string at each call. These run once per file and per folder on both sides, so a temporary allocation per call would give back much of the saving. IsAtOrBelow compares with substr(0, n) == folder, which matches the old compare(0, n, folder) == 0. The length guard and the check for '/' at the boundary stay as they are. The conditions keep their exact form: IsProtected needs rel strictly longer than the unlisted folder, while IsBelowDestLink also matches the link folder itself. The members FUnlistedSrcDirs and FDstLinkDirs stay std::string; only the argument changes.

Where text is built, string_view does not help. Before C++26, std::string + std::string_view does not compile, and a view has no c_str(). In CompareItem I make one local std::string rel up front and use it for SrcPath, the error message and the DIFF line. That costs a single allocation per content check, which is cheap next to reading both files. The KEEP message wraps OrigRel in std::string(...) only when logging is on. MkDirs and RmDirs still hold owned strings, so they are built from the view with emplace_back. Owned copies matter there: the plan should not depend on the arena staying alive, even though the arena outlives the maps' use in practice.

Other places have to follow. The header declarations of IsProtected and IsBelowDestLink change to string_view. SrcPath and DstPath become string_view-taking and join through a helper that reserves the full length once. DeleteItem, RecycleFiles and CopyItem copy OrigRel into a local std::string before concatenating or formatting. FoldKey has to accept a string_view, which it probably already does since the lookups took string_view keys; that still needs a look. Any other caller of Entries() in the project still needs checking too.

Tests should check that plans stay the same on a tree bigger than one chunk, so At() crosses the 4096 boundary. Files under an unlisted source folder must not be deleted, while that folder's own entry is still judged normally. Nothing should be created or copied beneath a destination link folder. Files skipped as newer in the destination should still log the KEEP line. The DIFF and compare-failure messages should keep their text, with the full relative path intact.